The feed parser mishandles several kinds of real-world feeds. A windows-1252 feed with a byte that code page leaves undefined, or with whitespace before its XML declaration, comes out wrong. A title with a bare "a < b" breaks. UTF-16 and UTF-32 feeds, with or without a BOM, are not read like UTF-8. Relative links ignore xml:base. Atom extensions such as media:title override the real elements. Unescaped HTML bodies lose their markup. XHTML content keeps its wrapper div. Bodies over ten megabytes are cut off. Each of these should parse the way a reader expects, and tests should lock that in.

The existing tests already cover declared encodings, repair of bad UTF-8 and common breakage such as stray ampersands and unknown entities. The parser's companion files are changing together with these tests. Encoding conversion is moving to ICU, with a converter handle. The reference normalizer is learning to turn a "<" that starts no tag into "&#60;". xml:base resolution is coming through libxml2's URI helpers. Atom elements are being filtered by namespace. Bodies are kept as markup when they hold elements. XHTML constructs are losing their wrapper div. The benchmark's bare libxml2 run now passes XML_PARSE_HUGE, which suggests the parser sets it too. My job in this file is to pin each of those behaviours with tests that fail without them.

For encodings, I extend the declared-encoding test with a windows-1252 title that uses curly quotes, an undefined 0x81 byte and an HTML entity, followed by a second item. The point is that the undefined byte must not end the parse. It comes out as U+0081, and the item after it still appears. A second document puts a newline and spaces before the XML declaration, which is not strictly valid but is common. The declared encoding must still win, so 0xE9 becomes é. I also want a separate test for wide encodings. I build one UTF-16 string with &eacute;, &nbsp;, a CJK character, a stray "AT&T", an &amp; and an astral emoji, then serialize it as little and big endian, with and without a BOM. A UTF-32 big-endian document with its BOM joins the table. The link check makes sure "&amp;" inside an href still decodes when the text was never UTF-8. I encode the bytes by hand, so the test does not depend on a converter.

For the raw less-than, I add a title "a < b <= c" to the breakage test, followed by a second item. Without the normalizer's change, libxml2 in recovery mode probably drops or truncates that item, so I assert both the exact title and the entry count.

The xml:base test needs several kinds of href. A base on the feed and a nested one on the entry must stack for a relative path. A root-relative enclosure must resolve against the host. An absolute link must stay as written. A scheme-relative link must pick up https. A second entry without its own base must inherit the feed's. I also check that a feed with no base at all keeps "/2024/c" unchanged rather than inventing a host.

For Atom namespaces, the filter has to accept no namespace, Atom's namespace and whatever namespace the root feed declares, so I include a feed whose namespace is the lower-case misspelling. Extension elements named title, id, link and content, including a media:description, must not displace the real ones. dcterms:modified must still set updated, because the date names are read regardless of namespace.

The markup tests cover an RSS description and content:encoded written as raw elements, and an Atom type="html" content doing the same. Summary and content must come back as inner XML, with &amp; kept as written, while titles collapse to their text. The XHTML test checks that a lone div wrapper is dropped and that a summary without one is kept whole. Finally, an 11 MiB CDATA body must survive in full, with the following item still parsed. That case is there to catch a missing huge-document option.